When a caller such as a service manager or wrapper script leaves descriptors open near the top of the descriptor limit, the room the run counts on for its state file, temporary file, state directory and process stat files is already taken. Those opens can then fail with too many open files. The run should keep its room free no matter what the caller left open.

Right now devices_for_run raises the soft limit to the hard one and sets keep_below to the usable limit minus kRoomForTheRest, clamped at 0. That arithmetic assumes every number above the line is free. An inherited descriptor sitting up there quietly shrinks the room. The EMFILE fallback in open_device only helps device opens. It closes the kept devices and retries, but it does nothing for the run's other files. I could add more slack, but no fixed amount covers whatever a caller leaves open. So instead I will walk down from usable - 1, probing each number with fcntl F_GETFD. A number counts as taken unless the call fails with EBADF. The line is the number where the eighth free slot is found, or 0 if the whole table has fewer than eight free. The walk costs one call per number: the room itself plus whatever sits in it.

The header comments and the open_device comment need to say this. A unit test should pin the line exactly. With nothing left open it is top - 8. Each taken number in the room moves it down one, and eight taken gives top - 16. A descriptor at top - 9 is below the room and leaves the line at 8, while one at top - 8 moves it to 9. An end-to-end sweep with descriptors left open at the limit should still complete apply, dry run and restore.